Opening a book uses its work folder without looking at what the folder really is. If the work folder beside the book is a link, or holds a link as a page or as a history entry, the book's pages can end up written, read or deleted somewhere else. Opening should refuse such a folder for both editing and reading. The message should name the exact entry in quotes, and the link and whatever it points to should be left untouched. The tests that fake another editor's owner record also need to match how ownership is now recorded.

Today the work folder is set up with a simple rule: if the folder is not a directory, make one. A link to another directory counts as a directory, so opening goes ahead and works inside whatever the link points at. A link left dangling is not a directory, so the code tries to create the folder and gets a failure that does not explain itself. Nothing looks inside the folder either. A page such as ye1.jpg, or an entry under .history, can be a link, and later writes, reads or deletes of book pages would follow it.

I want the check done once, when the folder is prepared, not spread over every file operation. Guarding each write or delete separately would mean touching many call sites, and any one missed would let it through. A single walk of the folder at open time catches everything in one place and can name the first entry that is not a plain file or folder owned by this user. The folder itself gets the same test first. It also has to be checked for existing while being a link, because a dangling link does not exist according to QFileInfo but still must not be replaced by a new folder. Preparing therefore has to report a message, not just true or false, and that message has to reach the caller of openForEditing.

The test builds a book in a folder with a non-ASCII name, plus a separate "elsewhere" folder holding a .history directory and a file with known contents. Before planting anything it takes a full recursive listing of elsewhere, hidden entries included. I can think of four cases that matter: the work folder linked to a real folder, linked to nothing, a real work folder whose ye1.jpg links to the outside file, and a real work folder whose .history/1 links to the outside folder. For each one, opening for editing has to fail and the message has to contain the planted path in “” quotes. The path must still be a symlink afterwards, the session must hold no book, and opening for reading must fail too. The listing of elsewhere must come out exactly as before, and the outside file must keep its contents. Between cases I remove the link or the real folder so every case starts from nothing.

The existing test for refusing a folder that another process is editing has to change as well. It wrote an owner record with a start time of 0. The owner check probably now compares the recorded start time with the process's real one, so that a reused process id does not count as the owner. A record with 0 would then not stand for a live editor. I take the real value from WorkFolderOwner::process for the other process and write that instead. The first session also has to let go of the book before the other process takes the folder over. Otherwise its own hold on the folder probably gets in the way of what the second session is meant to see.

The recovery tests in another file fake an owner record the same way. They need the same real start time, read while the other process is still alive, even in the cases where it is killed afterwards.

The test file needs QDirIterator for the listing, std::function for the table of cases, and the owner header for Use::Editing and process().